When a field in the regime view keeps something other than what was typed, the user is told once and can easily miss it. This happens when a value is clamped (45 °C is stored as 40 °C), when a fraction is rounded for a whole-number field, or when a text is read only in part. Nothing on the field itself shows that it holds a changed value. The explanation should stay in the status bar until the user corrects that field, and the field should wear a red frame with the same text as its tooltip. Merely tabbing through the field must not clear either. Correcting one field must not erase another field's message.

Today `ViewContext::tell` is a const method. It passes the text to the `notice` callback and keeps nothing, so the context has no idea what is currently showing and nothing can take a message back. `NumericField` reports its clamps, roundings and partial reads through that path, but the field has no lasting trace of what it said. After the message scrolls away or is replaced, a field showing 40 where the user typed 45 looks perfectly normal. If the message lingers after the user fixes the value, it is just as misleading in the other direction.

A simple approach would be to clear the status bar whenever focus moves or a field is edited. I reject it because it breaks exactly what matters. Passing through a field would wipe its warning, and editing one field would wipe the warning another field raised. Instead, `tell` records the text as `lastNotice`. A new `withdraw(text)` clears it, and sends an empty text to `notice` as a "take it back" signal, only when the text matches what was last said. Empty text is a no-op. A field that is corrected withdraws its own message. If some other field has spoken since, nothing happens, and that other field's message stays. I prefer this to keeping a per-field map of messages in the context, because the field already knows what it said and can hold that together with its mark.

On the field side, `NumericField` needs a `marked()` state. While marked it is drawn with a red frame and carries the message as its tooltip. The mark and message clear as soon as the text becomes acceptable, not when the user leaves the field. A partial read such as "24x" is marked while it stands, and one backspace to "24" must clear it at once. Refreshing the views also needs care. When the view is shown again with the same stored value, as with the unit switch, the mark should survive. When it is shown with a different value, as when another project is loaded, the mark should go. That probably means the field remembers the value it marked and compares it on refresh.

Other code has to follow. `tell` loses its const. The main window's `notice` handler probably has to treat an empty text as clearing the status bar rather than showing a blank message, and that still needs a look. An existing test that collects every notice would now receive the empty withdraw signals, so its collector should skip empty texts.

The new test should run a table of cases through the regime view. The first is room temperature 45, which should say "записано 40 °C", corrected to 30. The second is ventilation rate 2,5, which should give the whole-number rounding message, corrected to 2. For each case it checks several things after typing and leaving: the status text, `marked()`, a red pixel at the middle of the field's left edge, and a tooltip equal to the status message. Focusing into and out of the field must change none of this. Typing the correction must empty the status bar and the tooltip and remove the red, and leaving afterwards must keep it clean.

The test also needs three further checks. The first is the "24x" backspace case on `txtSafety`. The second sets up two marked fields, temperature and then humidity at 150; correcting temperature must leave "записано 100 %" and the humidity mark in place. The third calls `RefreshAllViews` twice. The mark must survive a refresh with an unchanged record and disappear once `RoomHum` is set to 50.